Selectable labels draw their text a pixel or two higher than plain labels with the same font, box and text. The gap shows up with some fonts and sizes, for example 黑体 or 宋体 at certain point sizes, and in low boxes. In a form that mixes the two kinds of label, the text looks out of line. A selectable label should put its text on exactly the same pixels as a plain label would, for any font, size and box height, including short text like a single "-". The goal is also a test that holds this in place.

Right now keepLinePlace works out where a drawn line would start (box height minus the font height, halved) and where the document's laid line starts (centred, clamped at zero). It rounds the difference to a whole-pixel shift and turns that into a top or bottom margin. A margin on one side is counted as moving a centred line by half its size, or by all of it when the line is clamped. This compares tops of lines, not baselines. It also ignores the fact that QLabel rounds the document's position down, so a fractional centre lands one pixel high. With the leading and ascent rounding of some CJK fonts, the rounded shift comes out wrong and the text ends up off by a pixel or two.

I'd rather not add more special cases to the arithmetic. Instead I want to compare the two baselines directly. The drawn baseline is the centre top plus the ascent, rounded. The laid baseline, for a given top or bottom margin, is the floored centred top of the document line inside the remaining room plus the rounded ascent. Then I search margins from zero up to the box height, trying a top margin before a bottom margin at each size, and take the first one whose laid baseline matches. If none matches, the margins stay empty. That is a small loop, and it copes with the clamped case without having to treat it separately. Margins are still only set when they differ, since setting them sends a resize event.

The test needs to pin this down with pixels, not metrics. I'll stack a plain label and a selectable one in red over each other, for several fonts and sizes: the default, 黑体 16/19/20/24, 宋体 12/16, and a 16-pixel-high box. Each should show both a long mixed string and "-". The test compares the first and last rows of red ink in each half, and then compares the whole images, so any difference in placement fails the test.